The printing module still calls the one-page reference output a "card" (Card, saveCardSvg, cardImage, card_painter), but the product now calls it a reference sheet. The code should use the same name as the product, so the print API and its implementation read consistently and new code follows one vocabulary.

This file holds the concrete DocumentPrinter. Its overrides saveCardSvg, saveCardPng and cardImage take a Card and hand it straight to writeCardSvg, writeCardPng and renderCard. The type is becoming ReferenceSheet, and the free functions and the interface methods are being renamed along with it. The overrides have to follow, or they stop overriding anything and the build fails. The bodies stay one-line forwards, and the scale argument passes through unchanged. I am leaving the parameter name `card` as it is, to keep this step a pure rename and avoid churn. The header comments also still say "card".

Other code needs the same renames. The writer functions, cardPixels, kCardSize, the painter header and paintCard all move to sheet names. Document::ofCards becomes ofSheets, and block.card becomes block.sheet. The window accessor cardOutput probably becomes sheetOutput. The test fake printer must override the new names. The existing PNG test already pins the behaviour: an image of 340 × 491 times the scale that matches sheetImage pixel for pixel. It should still pass unchanged.